The input board simulation and the FPGA board simulation each declare a file-local state holder with the same type name and the same accessor function name. Because the names match, the two files cannot safely end up in one translation unit or one link. A unity build that merges sources, for example, fails with redefinition errors, and a shared name outside an anonymous namespace risks an ODR clash. I want each board's state holder and accessor to have its own name so both files build together. Runtime behaviour of the simulations must not change.

Today the input board file defines `struct Models` and a function `Models &models()` that returns a function-local static instance. That instance holds a mutex, the EDID EEPROM sims, the IO expander, the SDI transmitter, the receivers and CEC engines, the HDMI receivers, a line-event vector and a listener id. Most `InputBoard` entry points fetch it through `models()`: `install`, `uninstall`, `apply`, `applyReceiverKnobs`, the per-device getters, `lineEvents` and `clearLineEvents`. So do the free helpers `onWrite` and `dump`. The FPGA board file follows the same pattern with its own `struct Models` and `models()`, holding FPGA sims, flash sims, the card chain, the I2C bus and a listener.

The problem is purely about names. Both files introduce the identical identifiers `Models` and `models` at file scope with different layouts. If the sources are ever compiled as one translation unit, as a unity or jumbo build does, the second definition is a redefinition and the build fails. I should still check whether these sit in an anonymous namespace. If they don't, two differing definitions of `Models` linked into one binary would also break the one-definition rule, and `models()` would collide at link time. In either case, generic names that describe nothing board-specific are a trap as more boards adopt the pattern.

I'm going to give each holder a board-specific name: `InputModels` with `inputModels()` here, and `FpgaModels` with `fpgaModels()` in the FPGA board file. An alternative the code suggests is to wrap each set in its own anonymous or named namespace. That fixes separate compilation but doesn't help a unity build, where two anonymous namespaces in one TU merge into one. Another option is to fold the state into static members of `InputBoard` and `FpgaBoard`. That would touch the public headers and the class layout for what is a local naming issue. Renaming is the smallest change that removes the collision in every build mode, and it keeps call sites readable.

The rename has to be total within each file. Every `Models &m = models();` becomes the new pair, including those in `onWrite` and `dump`. The `static` instance inside the accessor also changes type. Nothing else should move. The lock-guard usage stays as it is, along with the event trimming when `events.size()` reaches `kEventCapacity`, the index bounds checks in the getters and the `index & 1` masking in the FPGA getters. The function-local static still gives lazy, thread-safe initialisation of a single instance per board, so there is no behavioural edge case to worry about. Because `onWrite` runs as a HostSoc write listener, it must keep reaching the same instance that `install` registers against, and after the rename it does.

Beyond these two files, other board simulations in the project probably follow the same `Models`/`models()` pattern. I need to grep for them and rename them too, or the collision just moves elsewhere. Whatever build option enables merged compilation also deserves a look, to confirm these files are actually grouped together.

For testing, the key check is that the simulation sources compile when combined into one translation unit, which pins the name collision as gone. The existing behavioural tests around `InputBoard` and `FpgaBoard` should pass unchanged: install and uninstall, apply of a scenario, recorded line events and clearing them, and the device getters returning null before install and valid pointers after. That shows the rename left the shared state wiring intact.